The room cell size (26 map units per cell, centre at 13) is written out as bare numbers in many places: hit testing, grid drawing, drag stepping, centring, paint queries and test helpers. The map's cell geometry should be defined in one place so that all of these code paths, tests included, stay in agreement.

Today this test fixture's Centre helper computes a room's window point as 200 + 26 * x + 13, and the same literals recur elsewhere. Examples are the floor division in CellOfUnit, the grid spacing and half-side in RecordGrid and GridHalfSide, the drag anchor step in DragRooms, CentreOriginOn, and the 26.0/13.0 factors in CPaintPass. If the pitch ever changes, each copy must be found by hand, and a test that keeps its own 26 would quietly check the wrong pixel. I'm moving the numbers into a shared room_geometry header with kCellPitch, kCellCentre and a RoomCentre(x, y) that returns a CPoint64. The tests then ask the production code where a centre is instead of restating the arithmetic.

In the tests I keep the 200 origin offset and cast the 64-bit centre to int. That is fine for the small coordinates the fixtures use. The floor-division rounding term becomes kCellPitch - 1 rather than 25, so negative cells still round down. Existing click and pixel tests should pass unchanged; they pin the values down.